Listcheck has two command-line gaps. A list whose name begins with "--" cannot be named at all, because it is taken for an unknown option and the program prints its usage. Scripts need the usual "--" to end the options, for the window, --verify and --correct alike, and the usage and help text should show it.

Second, `--correct` on a list the program may not write, such as a read-only one, does not say that nothing was stored. When errors were found but cannot be corrected, it should exit with status 3, as documented for an unsaved list, and give the cause on standard error.

ParseCommandLine looks at the first argument. If it is --verify or --correct, it sets the mode and steps past it. Otherwise, if the argument begins with "--", the mode becomes usage and parsing stops. So any list whose name starts with two dashes is refused as an unknown option, and scripts have no way around it. The usual remedy is a "--" that ends the options. I'll accept it in two places: directly after --verify or --correct, and as the very first argument. A small lambda that steps over one "--" keeps both places alike. In the first place, the existing check that falls back to usage when nothing follows still has to run after that step, so `--correct --` stays a usage error. In the second, the mode is left as it is, which is the window. Only one "--" is consumed. Whatever follows is the list, so `-- a b` still lands in the two-lists usage case, with the first list kept.

The usage text appears in two places: the --help output on standard output and the bad-usage message on standard error. Both need "[--]" in each form. The help also gets a short sentence saying that "--" ends the options.

The second gap is in RunCommand. After the log is gathered, correction only happens when `correct` is set and the dialog both shows and enables IDC_CORRECT. The dialog offers no correction for a list it may not write, so that branch is skipped. The run then probably ends like a verify run with errors, and it never reports that the list was left uncorrected. The help text already promises exit status 3 when the corrected list cannot be saved and the file is left as it was. That is the honest status here too.

So I'll compute whether the list is correctable once. When `--correct` was asked for, the list is not correctable and the dialog's error list is not empty, I'll clear any earlier failure cause and set a new one. If IsReadOnly says the list has no write permission, the cause says so; otherwise it is a generic "cannot be corrected". Then I return 3. With no errors there is nothing to correct, so that case falls through unchanged. The log has already been appended to `out` by then, so the user still sees which files are in error. I'm not touching the dialog itself: it decides when correction is allowed, and the command line should follow that decision, not repeat the test.

Tests should pin down the parser cases: "--" before a list gives the window mode, `--verify -- LIST` gives verify, `--correct --` alone gives usage, and "--" followed by two lists gives usage with the first list kept. An end-to-end test should run the program on a read-only list that has a CRC error under `--correct`. It should expect status 3, the log on standard output, the read-only cause on standard error, and no change in the folder. Another case should run a list named "--l.xfl" given after "--".